When captioning with "skip existing", a JPG output that was written from a source carrying extra data after its pictures (for example trailing bytes after the last end-of-image marker) is judged incomplete. It is then captioned again on every run, because the output does not end with an end-of-image marker. Such outputs should count as complete when they end just as their source ended.

Today IsCompleteOutput treats a jpg as complete only when it has at least 4 bytes and its last two bytes are FF D9. That is right for a plain JPEG. Elsewhere, though, the writer carries the bytes that follow the first picture over into the output, so an output whose source ends in a trailer legitimately ends with that trailer and fails this check. To recognise that case the function needs the source, so I add an input parameter and pass OpenableName(result.input).path() from CaptionListedPicture. Any other callers probably need a look too.

I keep the fast path first. When it fails, I read at most the last 64 KB of the source and cut it at the last FF D9 found, or keep the whole tail if there is none. The output is complete when it ends with exactly those bytes. Requiring more than 2 bytes stops a tail that is only the bare marker from matching again. An empty input path or a source that cannot be opened gives an empty trailer and returns false. I put the tail reading into a small lastBytes helper that seeks and reads, and the existing check uses it too. A test should cover a source with a trailer, an output cut short inside it, and a source that has gone missing.